The clock window runs two independent timers. One ticks every wall-clock second, or every minute while the window is hidden in the tray and nothing rings. The other is a single-shot mute timer. That leaves the window to decide when the clock needs to wake, a rule that belongs to the form. Instead, the window should wake only when the form says its next timer falls due. This keeps the scheduling in one place and lets the window sleep between real events.

Today ClockWindow holds a WallClockTicker (m_tick) that calls tick(). tick() redraws from m_rules->tick(), logs the state line, and then switches the ticker to every-minute mode when the window is hidden and busyEachSecond() is false. Beside it sits a precise single-shot QTimer, m_set, that redraw() starts or stops from changes.muteTimer and muteTimerInterval. showEvent drops back to seconds and ticks at once when the ticker runs every minute. closeEvent stops the ticker, and startTicking() exists so the resume handler can restart it. So the window encodes the policy of when to wake in two places, and main reaches in through startTicking().

I want one wall-clock timer, m_due, that fires apply(&FormWindow::timersDue). After every redraw and on show, I re-arm it from m_rules->nextDue(). On close I arm it with std::nullopt. The tray/seconds decision and the mute interval then live in the rules, not the widget. startTicking(), tick() and the header's WallClockTicker include go away. The resume handler in main becomes apply(&FormWindow::tick). The state-line debug log no longer comes from tick(), so I still need to check whether the rules log it elsewhere. Tests should pin down several things. nextDue() should cover both the next second or minute and the mute deadline. Re-arming on every redraw must replace the old deadline rather than stack a second one. Showing the window from the tray must bring the seconds back at once.